The end-to-end tests that drive the programming pages against the simulated device reach straight into MainWindow's internals: page pointers such as frmIOs, frmGPRS, frmCodes, frmConnection and frmEvents, toolbar buttons like tlbSendAll, tlbGetAll, tlbCancel and tlbVerifySend, the pagMain stack, and the public SendAllFailed and GetAllFailed fields, which they read and even assign. This ties the tests to the window's layout and keeps those members public. The window is losing those public members, so the tests need to reach pages, toolbar parts and the failure flags in a way that survives that change, while checking exactly the same behaviour.

Today every test in this suite reaches through rig_->window to public members. The IOs() and Gprs() helpers return frmIOs and frmGPRS. The Send all and Get all tests emit clicked() on tlbSendAll and tlbGetAll. One test cancels through tlbCancel from a timer, and PrepareSendAll sets tlbVerifySend. The tests read pagMain's current index and check SendAllFailed and GetAllFailed as plain bools. cancelInTheQuestionDoesNothing even writes true into both fields directly. The access-code and connection tests take frmCodes, frmConnection and frmEvents.

The main window's header is changing. The failure flags become private members, sendAllFailed_ and getAllFailed_, still set through SetSendAllFailed() and SetGetAllFailed(), which the window already overrides. Pages are reached with a PageOf<T>() template, which builds the page first if it has not been built yet. The comment says findChild only finds pages that are already built. So these direct members are going away and this file stops compiling unless it moves along.

Pages are the easy case: every frmX becomes PageOf<...>(). That covers InputsOutputsPage, GprsPage, AccessCodesPage, link::ConnectionPage and monitoring::EventsPage. Going through PageOf instead of findChild matters because some pages, the codes page for one, may not exist when a test first asks for them. The failure flags become calls to SendAllFailed() and GetAllFailed(). The test that used to assign true now calls SetSendAllFailed() and SetGetAllFailed(). That only ever sets the flags, which is all that test needs before checking that a cancelled question leaves them set.

Toolbar buttons and the page stack are different. They are not pages, and it would be wrong to widen the window's API just so tests can use them. The other test files are moving to a shared test helper in support/WindowParts.h: Part<T>(window, "objectName") looks up a child by type and object name. The stpInfo pane and the VistaProBar1 progress bar are found the same way. I will include that header and use Part<QToolButton> for tlbSendAll, tlbGetAll, tlbCancel and tlbVerifySend, and Part<QStackedWidget> for pagMain. This depends on the object names staying as they are in the window's construction, which probably means the .ui names. A lookup that finds nothing would likely fail or crash at once rather than pass quietly, and I still need to check how Part reports a missing part. The other test file adds `using test::Part;`, so this file needs the same visible name, probably through a using-declaration that lives in the rig or in this file. That needs a check.

There are a few fiddly spots. The ternary in cancelInTheQuestionDoesNothing now chooses between two Part lookups, not two member pointers. The lambda that cancels inside QTimer::singleShot still captures this and looks the button up when it fires, which is fine because the timer's context is the window, so it does not fire once that window is gone. The final check that the buttons are usable again becomes isEnabled() on the looked-up tlbSendAll.

Nothing about what is checked should change. Each assertion keeps its value and meaning: box captions, memory contents, tab and page indices, request sequences, and the failure flags after verified, faulted and cancelled runs. If the suite passes unchanged under the new access paths, that proves the new accessors expose the same state. The one assertion to watch is the pagMain index after Get all, which must still equal MainWindow::Status, since it now goes through a lookup by name.